In the histogram chart, the right-hand density axis is meant to cover only the lower 85 % of the plot, with the space above kept for headroom. Today the axis still draws tick marks and tick labels all the way to the top of the plot. That suggests density values the curves never reach and makes the scale look misleading. The right axis should show no ticks or labels above its real maximum, while the ticks below it stay as they are now.

Today SetupHistogramChart sets up yAxis2 as a visible tick-labelled axis with sub-ticks off, using the default QCPAxisTicker. DrawHistogramChart passes Model.HasRight, Model.RightMin and Model.RightMax into Chart->AxisRoom. That code, probably elsewhere, stretches the right axis range so the density data fills only part of the plot height; the comment I plan to add states the lower 85 %. The default ticker knows nothing about that. It spreads ticks over the whole visible range, so labels appear in the headroom above RightMax.

I could clamp the axis range itself, but that would undo the headroom layout that AxisRoom is there to provide. Instead I will subclass QCPAxisTicker and override createTickVector. It takes the base tick vector and removes every tick above a stored Top value, with a small tolerance of TickStep * 1e-6 so that a tick sitting on RightMax but hit by floating-point rounding is kept. The ticker is installed once in SetupHistogramChart. On each draw, DrawHistogramChart finds it with a dynamic_cast on yAxis2->ticker() and updates HasTop from Model.HasRight and Top from Model.RightMax. When the model has no right-axis data, HasTop is false and the ticker acts like the default one. The dynamic_cast also keeps the draw code from touching a ticker that someone else has swapped in. The filter needs std::remove_if, so I have to include <algorithm>.

Edge cases are a RightMax that lands exactly on a tick step, which the tolerance should keep, and redraws where HasRight switches between true and false. A test should set a model with HasRight and a known RightMax, then check that no yAxis2 tick position is above RightMax but the tick at RightMax is present. It should also check that with HasRight false the ticks match the default ticker's output.